The PostgreSQL store should be able to write records in bulk with COPY ... FROM STDIN instead of one INSERT per record. Today the helper that collects a sent statement's results cannot handle a COPY. It keeps waiting for results that only arrive once the rows have been sent, so a bulk write cannot get started.

The results helper mimics PQexec. After a send it loops over PQgetResult, keeping the last result or the first one that failed, and stops when it gets null. A COPY FROM STDIN is different: its first result has status PGRES_COPY_IN. No null follows until the caller has sent the data with PQputCopyData and PQputCopyEnd. So the loop never sees the end it waits for while the copy is open. PQexec itself returns at a COPY start, and I want the same here. Once the status is COPY_IN, COPY_OUT or COPY_BOTH, I clear anything kept and return that result as the last one for now.

I check for a COPY before the "kept failed" branch, because PQexec also ends its results at a COPY start. The new CopyIn class depends on this, and the wrappers need PQputCopyData and PQputCopyEnd loaded. A test should start a COPY, get back a COPY_IN status without blocking, then send rows and finish.